Two things go wrong with larger GTFS feeds. The route list never says which agency runs a route, so routes from several operators cannot be told apart. Every stops.txt row is taken as a stop, including stations, entrances and nodes. Platforms with no name or zone of their own then show blank. Routes should carry their agency, and only real calling points should count as stops.

Today the timetable reads routes.txt into a Route that holds only the id, short name and long name, and agency.txt is never read. Every stops.txt row becomes a Stop with its own id, name and zone, so stations and entrances become stops too. A platform that leaves its name or zone to its parent station ends up with blanks. I will give Route an agency name, resolved from agency.txt. An empty agency_id is allowed when there is exactly one agency, and an unknown agency_id is refused only if agency.txt exists. A severalAgencies flag lets the list add an agency column only when more than one agency appears, so single-agency output stays as it is.

Stop reading grows enough that it belongs in its own readStops, which fills the id index the stop_times pass uses. Station-like entries go into that index as a NotAStop marker, not left out. That way a stop_times row naming a station gets a clear refusal rather than "no stop". A platform takes its station's name and zone where its own are empty. The parent may come after the child in the file, so readStops probably needs two passes. Tests should pin down the agency column for a multi-agency feed and a platform that takes its station's name and zone. They should also check the refusal text for a trip that calls at a station.